The device list tells too little about its modules. Every row with something to say gets the same warning icon, so the list does not show whether the row is only outside this computer's subnets, shares its IP with another module, or had a write that was not verified. An unverified write also vanishes on the next rescan. Host names and types that are not plain Latin-1 come out garbled. A marked IP can be cut short. There is no way to narrow a long list. The exported CSV cannot be edited and read back as a plan.

Today the control has one kind of row note. Scan warnings from commissioning::scanWarnings and the lines given to MarkNotVerified are joined into a single string. The first column then carries the same generic icon for any note, and the tooltip is just that string. ClearModules drops m_notVerified, so a failed write is forgotten as soon as the list is refilled. The old test even checks this: "a clear drops the marks with the rows". Host names are turned into QString one byte per character through fromLatin1, so UTF-8 names such as "Kühlung" come out mangled. The export has its own columns (IP, SN, GW, … Host name), which the plan reader does not understand.

I want notes to have a kind: information, warning or failure. Each kind gets the style's matching icon, and the most serious one on a row decides the mark. A static DeviceListModel::MarkOf(kind) gives the test the icon to compare against. RowNoteKind(row) returns an optional kind, because an unmarked row has none. Comparing rendered 16×16 images is the practical check, since QIcon equality is not meaningful. I will also check that the warning mark differs from the other two. NoteCounts returns the per-kind totals for the window's summary line. The note texts become sentences. "Shares 10.0.0.2 with 00-30-11-00-00-04" names the other module. The subnet note names the adapter and its network and says the module can still be configured. The failure note reads "Sent IP 10.0.0.11; the module still reports 10.0.0.10", so the window tests that matched "not verified" have to change to the new wording. Every tooltip ends with "Host name: …", so the host name can be seen even where no column shows it.

Failures have to outlive a rescan, so they sit in their own map. MarkFailure replaces the stored notes for a MAC, and ClearFailure removes them once a later write is verified. ClearModules no longer touches that map. It refits the first column and emits NotesChanged. Scan notes are still worked out again from the new rows. The test rescans with two modules and checks that the failed MAC's row still shows Failure while the other row is clean. It then clears the failure and expects the counts to be all zero.

A mark takes width out of the IP column, so the column grows by the mark's width while any row is marked and goes back to its set width when none is. The test cycles unmarked, marked, unmarked. In the marked round it uses 255.255.255.255, which is in no subnet and is also the widest IP text. It checks that sizeHintForColumn fits inside the section.

Module text decoding goes through one helper, ShownText. Bytes that are valid UTF-8 are read as UTF-8, and anything else as Windows-1252. So a lone 0xFC becomes ü and 0x80 becomes €. The invalid sequence C3 28 becomes "Ã(" rather than a replacement character. The same decoding is used in cells and in the tooltip.

The filter (SetFilter, VisibleRowCount) matches any part of the IP, MAC, type or host name, without regard to case. It hides rows rather than removing them, and it has to be applied again after AddModules and after sorting. The test adds rows and sorts while a filter is set. The export switches to the scan CSV dialect from commissioning/scancsv. Rows are written in the order shown, and rows hidden by the filter are still written. The test that matters most is the round trip: export, change one IP, read it with readPlan, and expect no problems and the edited row's IP and host name.